Several parts of the program still show fixed English even after a language file is loaded. The playlist prompts and column captions, the password messages, and windows opened after the language was chosen (jingles, on-screen keyboard, options, library scan, password change) stay English. They should appear in the chosen language.

Right now this header declares LanguageEntry, LanguageTextDefaults, LangText and ResetLanguageTexts. Any code that wants a translated message, such as the playlist model or the password checks, would have to pull in the whole language machinery, including its QWidget and QObject parts. So those places hardcode English instead, like kTrackInPlaylist or "The password must atleast contain 4 characters!". I'll move the pure text lookup into core/LanguageTexts.h, include that here, and let core code call LangText("TrackInPlaylist") or LangText("PasswordShort") without depending on widgets. The defaults table has to carry those keys with their current English text, so nothing changes until a language file supplies its own.

The other gap is windows built after the language was applied. I'll add ApplyLanguage(QWidget*), which each window calls once it is built, plus CurrentLanguage(). Dialogs with their own translation steps are recognised by object name. Any other window gets caption and hint by control name. Before any language is applied, ApplyLanguage returns false. The English caption tables also need to match the real on-screen captions, so that a complete language file lists every key. Tests should pin these things down: LangText returns "" for unknown keys, ResetLanguageTexts restores English, and ApplyLanguage before any language returns false.